Today `--report` only accepts a path that is, or will become, a regular file. `/dev/stdout`, a FIFO, a symlink or a character device is refused up front with "not a regular file". I want such paths handled, and handled without damage.

- A descriptor or a link to one gets the report appended after the console output.
- A FIFO or device is opened and written.
- A link to a regular file keeps the link and replaces the target.
- A device that cannot take the data (such as `/dev/full`) fails the run at the end with one line.

Related gaps:

- A report path that collides with the equivalence-check netlist or output directory should be refused before the fit.
- Error reports naming non-UTF-8 bytes should stay valid JSON.
- A file-size limit should fail the write with a line naming the file, not kill the process.
- A design read from a FIFO must not be reopened for a larger-device retry.

Right now the report path check treats anything that is not a regular file as an option error. The bad-options table pins that with `--report /dev/full` expecting "not a regular file". The write itself goes through `temporary_path`: a sibling file that is then renamed into place. That scheme only makes sense for a regular file in a writable directory. A rename over a symbolic link would swap the link for a plain file. A rename over a FIFO or a device is worse. Refusing them was the easy way out, but it blocks ordinary uses like `--report /dev/stdout` or piping the report to a reader.

So I am moving from a yes/no check to resolving where the report actually lands. I'll follow the path through its links with a hop limit, resolving the directories but keeping the last name as it is, and classify the result into one of three kinds. A descriptor of this process covers `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<own pid>/fd/N`; for it I write after what is already there. A character device or FIFO gets opened and written. A regular file, or nothing yet, gets the temp-and-rename write done beside the resolved file, so every link on the way survives.

I'm recognising `/proc/self/fd/1` textually as a link target instead of calling `canonical`. Following it through the filesystem would resolve into whatever the descriptor points at, and I would lose the "append on the descriptor" meaning. A descriptor that is not open for writing should still be refused before anything runs, with exit 2, naming the descriptor number.

A device that accepts the open but not the data, like `/dev/full`, can only be found out at write time. That case becomes exit 1 with "cannot write the report '<path>'", and the device is left untouched. The same failure mode shows up with a file-size limit. By default the kernel's file-size signal ends the process mid-write. I'll ignore that signal so the write simply fails, and report it with a line naming the file. That goes for both the report and the equivalence-check netlist, which gets "cannot write the netlist <path>" plus a single "failed". In both cases no partial file may be left behind, so the temp file has to be cleaned up on failure.

Two collisions need refusing up front. The first is `--report` pointing at the netlist the equivalence check writes under `eda.output_dir`. The second is `--report` pointing at the output directory itself. Both exit 2 before any stage runs, and nothing is created in that directory. Separately, error reports that quote a file name, a net name or a settings key in Latin-1 currently risk invalid UTF-8 in the JSON, and probably an internal error from the serializer. Those bytes should appear as `\xE9` escapes. The design-path side has a related problem. When routing fails and the driver retries on a larger device, a design read from a named FIFO cannot be read again. The run should say so and stop, rather than block forever waiting for a writer.

The tests need to cover each of these:

- A symlink to `/proc/self/fd/1` with stdout redirected to a file: the console text comes first, then the JSON after "Peak memory:", and the link is unchanged.
- A link to a regular file: the target is rewritten, the link stays, and nothing extra is left in the directory.
- A FIFO read by `cat` under `timeout`: it stays a FIFO.
- `/dev/full`: exit 1 with its single line.
- An fd opened read-only: exit 2.
- The two EDA collisions.
- The three Latin-1 cases, each checked to be valid JSON with status 2.
- `ulimit -f 4`, with a long model name for the report, and for the netlist.
- The FIFO design case, whose message states that a larger device is not tried.

The old `/dev/full` row in the bad-options table has to go.